Every registry read and write prepares its SQL statement from scratch and throws it away afterwards, which costs time on paths that run often, such as audit-trail appends and value lookups. I want each registry connection to reuse its prepared statements. Behaviour must not change. Two registry objects on the same file must still see each other's writes immediately, even after a call that failed. A query must still work when the same query text is already mid-way through its rows elsewhere. Closing a registry must still fully release the database file.

Today a `Statement` is built from the raw connection handle: callers such as `hasRepeats`, `trimOldest` and `AuditTrail::append` pass `registry.database()`. Each statement is probably prepared on construction and finalized on destruction. The registry's own per-call statements are presumably made the same way, so every read, write and `valueSize` pays for a fresh prepare. The destructor simply calls `sqlite3_close_v2` on `m_db`.

I want the `Registry` to own a cache of prepared statements keyed by SQL text, held as `m_statements`, a `std::unique_ptr<detail::StatementCache>`. `Statement` will take the `Registry` itself rather than a handle, and become a friend so it can borrow from that cache. When the object goes away, the statement goes back to the cache instead of being finalized. Changing the constructor argument is better than a second constructor beside the handle one. With both, callers could quietly keep bypassing the cache, and every call site already has the registry in hand. The audit-trail call sites switch over to passing the registry. Statements that read `sqlite3_changes(m_registry.database())` still use the raw handle, which is fine.

The first hazard is snapshots. A statement that has stepped but was not reset keeps its read transaction open. The connection then keeps seeing the database as it was, and writes from another `Registry` on the same file stop showing up. So a statement must be reset whenever it is returned, including when the call using it throws part-way. That means the reset belongs in the destructor path, not after a successful step. The second hazard is reentrancy. If one `Statement` with some SQL text is still stepping and another is made with the same text, the cache cannot hand out the same prepared object. It must prepare a separate one, and the outer statement must continue from where it was. The third is closing. `sqlite3_close_v2` on a connection with unfinalized statements leaves a zombie that keeps the file open. So I'll add a `close()` that resets the cache first, then closes and nulls `m_db`, and have the destructor call it.

As a side cleanup, the scattered `QCoreApplication::translate("rightsmith::toolkit::Registry", …)` calls collapse into `Registry::tr` via `Q_DECLARE_TR_FUNCTIONS`. The context string stays the same, so existing translations still apply.

The tests need to pin down both hazards. In the two-object test, after a plain read, a read that throws, and a read of a different value type, the second object writes an integer and a binary. The first object must then read the new values and the new size. That catches any statement left unreset on either the normal or the exception path. A separate test opens an outer `Statement` on a select, steps one row, runs an inner statement with identical text to completion, and checks that the outer one still yields the remaining rows. It does this twice, so the second round exercises statements that came back from the cache rather than fresh ones.